The memory-record field checks keep their own private copies of the name check (at most 16 printable ASCII characters) and the eight-digit frequency check, which duplicate the settings checks. The two could drift apart. Both should use one shared definition so memory records and settings accept exactly the same names and frequencies.

Right now this file defines is_freq in its anonymous namespace as is_digits(s, 8, 8), and defines is_name as a size check (no more than 16) plus printable ASCII from 32 up to but not including 127. The settings code has its own anonymous-namespace is_name and is_freq with the same rules written differently. I could leave both copies, but a later edit to one would quietly make records and settings disagree. So the settings side now exposes both checks in a small simfield namespace, declared in its header. Here I drop the local copies and pull the shared ones in with using-declarations inside the anonymous namespace, so existing call sites keep their short names.

is_digits stays, because is_channel_freq and possibly others still use it. This file needs to include the settings header, if it does not already. The behaviour should not change: eight digits exactly, and names of 0 to 16 characters within 32..126. A test should cover 7-, 8- and 9-digit frequencies and names of 16 and 17 characters, plus a character at code 127.